Project files are read chunk by chunk, and today each chunk's bytes are held whole in memory before they are parsed. A small file with a chunk of more bytes than the memory left is refused, even when the image it makes would fit. Chunk readers should read their bytes straight from the file. They need a read-only view of one stretch of an open file that keeps its own position wherever the file is moved, never reads past its end, and handles offsets beyond 4 GiB. A truncated file must still fail cleanly.

Right now a chunk is copied out of the file whole and then parsed from memory. That is why the hostile-project test refuses a layer or tracing image padded with a mebibyte of zeros when only 512 KiB are available: the copy is what costs the memory, not the image. To read a chunk where it lies, the chunk reader needs something that looks like a stream but covers only the chunk's span of the underlying file, so I am adding a window type over a file alongside the file tests.

I could hand the chunk reader the file itself and trust it to stop at the chunk's end. That is fragile. Other readers, or the project loader between chunks, move the file's position, and nothing would stop a parser from running into the next chunk. Saving and restoring the file position around each call scatters the same bookkeeping everywhere. So the window keeps its own position and length. Each read probably sets the file's position from the window's start plus its own position before reading. That way the window reads its own bytes even after someone seeks the file to 0 partway through.

The edge cases set the contract. Opening at a negative offset is kResBadParam. A span reaching past the file's end is kResFileIO, and the window stays closed. A read that would cross the window's end fails with kResFileIO and leaves the position where it was, so a failed read at position 5 still reports 5. SetPosition beyond the length fails, but seeking to the end itself is fine. Writes always fail, because the window is read-only. A wide string with no terminator ends at the window's end rather than reading on into the next chunk. If the file is truncated after the window opens, the read that hits the short end still fails instead of returning garbage.

Positions and lengths have to be 64-bit throughout, since tCFile already handles positions past 4 GiB. I will extend the existing large-file test: open a window from offset 1 over more than 2 GiB, read the known value near the far end, and check IsAtEnd. The project loader and the chunk parsers for layers, the tracing image and the colour list probably need to take the window in place of an in-memory buffer. The memory checks should then measure what a chunk makes, not how many bytes it has. That part of the loader still needs a careful look.

The new test should pin down the behaviour above on a small file with a header, a payload and an unterminated UTF-16 tail. It should cover reading "payload" across a file seek made between two reads, GetLength, IsAtEnd, reads and positions past the end, the write refusal and the string stopping at the window's end. It should also truncate the file with a second handle open and check that the next read fails.